On the printed page of an expanded region of a proton spectrum, the "ppm" label sits across the middle number of the scale instead of below the scale. It should print a full line under the scale's numbers, as it does on the full spectrum's printout, so it stays readable.

In printout, each scale number is placed 250 twips under the axis at axisY + 250. The "ppm" label goes at PrintShortSide + 2400, horizontally centred on the axis, which is where the middle number also stands. A 10-point line is about 230 twips, so "ppm" needs to stand at least that far below every scale number. I am moving it to PrintShortSide + 2500. I keep the x position and only change y, because the full spectrum's printout already puts its unit a line under the numbers. I am not pushing the numbers up, because the existing tests pin their positions, and the unknown's number must not move.

In the portrait-A4 test I print with the unknown's number shown. I check that the last text is "ppm" and that its y is at least 230 twips below each of texts 3 through 13, which are the scale labels. The existing checks on those labels' positions have to keep passing.